The simulator has two separate hex-to-octets parsers with different code: one in the agent for "x" typed values, and one in the command-line tool for --engine-id. It is hard to tell whether they accept exactly the same input. Both should share one rule, exact pairs of hex digits and nothing else, so engine IDs and hex values are read the same way.

Today parseValue in the agent checks for an even length and that every character is a hex digit, then converts each pair with stoi. The tool's own parseHex checks for an even length and then calls strtol on each pair. It rejects a pair if strtol stops early or the pair's first character is not a hex digit. That means it relies on strtol's parsing rules for the second character instead of checking it directly. I am not sure the two ever disagree, but two rules for one thing is how they drift apart. So I'll lift the agent's stricter check into one function in namespace sim, outside the anonymous namespace, and declare it in the agent header. Then parseValue calls it and keeps its message "hex octets are pairs of hex digits". The tool drops parseHex and calls sim::ParseHexOctets for --engine-id, keeping its 5-to-32 octet bounds.

The function returns false before touching out, and clears out only on success. Empty text passes and gives zero octets; --engine-id still turns that away through its size bound. A test should check these cases: odd length is rejected, a non-hex character in either position of a pair is rejected, mixed case is accepted and gives the right bytes, and empty input gives empty output.